Edge detection tests one pixel at a time against its four neighbours. That is slow when whole rows need edge marks. We want a way to mark a full row's interior pixels at once, fast enough for a vector loop. It must agree exactly with the single-pixel test, including the threshold boundary.

Today isEdgePixel takes a PixelImage and one interior (column, row). It compares the pixel with its four neighbours by squaredColourDistance and calls it an edge when any distance is strictly greater than 1024. That threshold is a constexpr local inside the function. Work that covers whole rows has to call it pixel by pixel. I want to declare a row-wise markEdgePixels that takes pointers to the rows above, at and below, plus a width, and writes a nonzero byte for each edge among columns 1 to width - 2. Taking raw row pointers and not the image keeps the inner loop simple to vectorise. The threshold has to be shared by both paths, so I am moving kEdgeThreshold to namespace scope.

The implementation in the source file still needs writing. The test should pin exact agreement with isEdgePixel. That means a distance of exactly 1024 is not an edge and 1025 is. Extreme channel differences such as black against white, in both directions, must not overflow in vector arithmetic. The row should be wide enough, around 40, that the vector loop and any scalar tail both run. The differing neighbour should sit in each of the four positions.